The fixed-function path keeps vertex arrays keyed only by FVF and repoints them on every draw. It has to watch for any buffer deletion anywhere and then discard every cached binding, because OpenGL reuses buffer names. Device-buffer draws should keep stable vertex array state. Draws from user memory, which go through the streaming rings, should be handled as their own case.

Right now GlDevice::draw fills an FfDrawCall either from a device buffer or from a slice of the streaming ring. The second case covers draws from user memory, whose vertices or indices come from streamVertices or streamIndices. FfPipeline can't tell the two apart. It has one VertexArray per FVF that remembers the buffer, offset, stride and elements it last pointed at. Whenever the shared deletion counter moves, it forgets the buffer and elements of every array. Vertex array handling is moving into a separate FfVertexArrays object. Deletions are now recorded by buffer name, so only arrays that refer to a deleted name need to be dropped. That new object needs to know whether a draw is streamed, because streamed slices land on ring buffers at shifting offsets and shouldn't get their own cached arrays the way device buffer sets do.

So at each point where draw takes a slice from the ring, for vertices or for indices, I'll set call.streamed. The flag defaults to false. A draw with only its indices streamed, or only its vertices, still counts as streamed. A test should check that streamed draws leave bufferArrayCount unchanged, that draws from device buffers add entries, and that deleting a buffer removes only the arrays that used it.